The figure axes place their last tick by rounding the number of steps. When an axis ends part of a step past its last tick, as the spectrum's does at 10 % over its top tick, a tick lands outside the frame. Each figure page also draws its own legend, which can only show line samples, one per row, and does not say how much room it used. So bars and dots cannot be named, and nothing else can be placed safely beside a legend. The depth-dose file reader accepts any rising depths, but the dose maxima are read on the engine's 0.1 cm bins, so a file on another grid gives wrong maxima without any error.

Today DrawFigureAxes counts ticks with std::lround of the range over the step. That is meant to stop floating-point error from dropping the last tick, as with 1.2 over 0.2, which comes out just under 6. But it also rounds up real fractions: 1.1 over 0.2 is 5.5 and becomes 6, so a tick is drawn at 1.2, outside the frame. I want a count that floors and adds a small epsilon so near-whole quotients still count. I'm putting it in its own function, FigureTickCount, declared in the axes header, so a test can check it directly instead of through pixels. It returns 0 when the step is not positive or when `to` is below `from`, so a zero step cannot divide or loop.

The legend lives in the depth-dose page's source as a static DrawLegend. It takes pairs of pen and name, always stacks rows, and hard-codes a 140 px text box. I'm moving it into the figure-axes module as DrawFigureLegend. It will take LegendEntry values with three kinds of sample: a line, a filled and edged bar, and a dot. It can lay entries out down or across, and it returns the rectangle it covered. The returned rectangle matters for pages that put a legend next to other drawing. Measuring the name with horizontalAdvance, instead of using a fixed box, keeps that rectangle honest. The call sites in TmrFigure, and probably NarrowFieldFigure and the other pages, switch to the new type. The spectrum page and the visual screen's panel probably want it too.

The parser currently only checks that each depth is larger than the one before it. The maxima are found on the engine's 0.1 cm bins. If a file has a depth like 15.10 or skips a bin, a row index no longer matches a bin and the maximum is misplaced without any error. Instead of loosening the maximum search, I'll require each row's depth to match DepthBinCentreCm for its position, within a small tolerance, since the file gives two decimals. With that grid fixed, the maximum can be reported as a depth and a dose together. I'll replace IndexOfMaximum with CurveMaximum and check how it is defined. TmrFigure's d_max_ and the tests then read .depth_cm and .dose directly. Where a test needs the row index back, it truncates depth over 0.1. That works only because the bin centres are probably offset half a bin from multiples of 0.1.

The tests need to pin several things down. The tick count should be 4 for 20 over 5, and 6 for 1.2 over 0.2 and 3 for 0.3 over 0.1, both of which fall just under a whole number. It should be 5 for 1.1 over 0.2, the spectrum case, and 0 when there is no step. The malformed-curve test gets two new rows: a depth off the grid (15.10) and a depth that skips a bin (15.15).

For the legend, I'll draw a bar, a line and a dot on a white image in both flows. No non-white pixel may lie outside the returned rectangle, allowing one pixel for antialiasing, and the green dot must actually show. In the row flow, the rectangle must be under two font lines tall. Along its middle row there must be at least 20 pure blue pixels, which proves the line sample is drawn whole and centred.

One edge case to watch: the dot's radius is 3.5, centred in a sample box one font line high, so it stays inside the box only while the line is at least 7 px. At 9 pt that holds. Because the legend saves and restores the painter, the callers keep their pen and brush state.